Testing a server connection depends on the service stashing the destination URL in the transaction engine's shared argument block before the job runs. That hidden coupling is fragile. The URL to test should travel with the test request itself, so each test uses exactly the URL the caller supplied.

Right now `CServerCommandWorkflows::Test` takes only the start time. It derives a token from that time and sends `OP_SET_URL` with the token as a plain numeric argument. The URL itself comes from the engine's `Args().internet.strDestinationUrl`, which `CProbeService::StartServerTest` writes inside the job lambda just before calling `Test`. So the operation's real input lives in mutable shared state that any caller could forget to set or leave stale. The rest of the workflows are moving off `Args()` onto `ZELP2REQUESTSTRUCT` requests that carry argument and payload together, and the runner now takes that struct.

I'll give `Test` a `const std::string& strUrl` parameter and pass `ZELP2REQUESTSTRUCT(wToken, strUrl)`. Then the service lambda can hand the URL straight in and stop touching the engine. The header needs `<string>`, and its comment should stop saying the URL comes from the engine's arguments. `Upload` keeps its current signature here. The timeout-latch checks and `PollResponse` stay the same. A test should pin down that the request sent for `OP_SET_URL` carries both the token and exactly the given URL, with nothing left over from an earlier call.